The device simulator cannot yet send a reply that breaks off partway. Today a checksum can be wrong or missing but never truncated, and a progress report always arrives in full. We need a checksum that stops after its high byte, and a code 2 or 3 progress report that loses its last byte with nothing after it. Then tests can show that a short reply counts as no answer, never as a zero-filled figure such as a false match or a programmed byte.

The CommandScript in this file can script a wrong or missing sum, a silent stop after a report, or a data cut on code 10. None of these produces a sum or report that begins and then stops short. That is the case where the host reader zero-fills whatever did not come. The reader side is gaining a whole-reply read that sets FailureFlag on short replies, and it needs faults that exercise it. I'm adding a Cut value to SumFault rather than a separate flag. The sum fault already selects how the sum goes out, and Cut means "high byte only, then silence", so it fits naturally there.

For reports, I'm adding an optional reportCutAt address. The player then truncates the report after whichever step's range contains that address. Matching on the step range, not on the exact reported address, matters: code 3 reports last + 1 and step sizes vary, so an exact address could easily never be hit. Tests should check that a good chip with a cut sum or cut report reads as NoAnswer with FailureFlag set, and that a blank check cut mid-way does not report a programmed byte.